Today the mail store's calendar and task list can only come from a file or folder on disk, or from a server given by Url=. Many Linux desktop users keep their calendars and tasks in the desktop's own store (evolution-data-server, the "On This Computer" calendars and lists that the desktop calendar program shows). They cannot point the profile at that store. We want a profile to be able to read either section from the desktop's store, optionally limited to calendars or lists chosen by name. We also want health reporting and retries to work for a store that is missing or has stopped.

Right now OpenStore builds the calendar with OpenSource from calendarPath and calendarServer. For the task list it either reuses the calendar source, when SameSource says both point at the same place, or calls OpenSource again. SameSource compares the two server settings when either has a URL, and otherwise compares the cleaned paths. The folder factory gives each THealthNote a flag that is true only when the server URL is empty, which is probably how the note knows whether the source is a local file. None of this knows about the desktop store. The profile loader now reads Source=desktop and Source=desktop:names into calendarDesktop and tasksDesktop, so this file has to act on them.

The plan is to add a small OpenDesktop helper next to OpenSource. It builds a TDesktopSource over a TDesktopStore, reports its health under the given id and wraps it in a TIcsSource with the usual recheck interval. That way the folders downstream see the same TIcsSource type whatever the origin. The store handle is passed by reference and created lazily, so when both calendar and tasks come from the desktop they share one connection instead of opening two. I want that sharing rather than two independent stores, because the bus connection and its start-up cost belong to the store and not to a calendar.

SameSource has to be settled first. If either section uses the desktop, the two can no longer be one source, even when their paths happen to match. The default profile may well give both the same path, and the desktop calendars and task lists are different kinds of collection. So SameSource returns false early whenever either desktop flag is on. In OpenStore I check the tasks desktop flag before SameSource in any case, but the early return also keeps a calendar-only desktop choice from letting tasks reuse the calendar's desktop source. The health note's local flag also has to be false for a desktop section, since a desktop section is not a plain file the user can fix by path.

For retries I take the smaller of the location's poll interval and a one-minute ceiling. A store that is absent or stopped then gets asked again within a minute, while a shorter configured poll still wins. The same value in milliseconds goes to the TDesktopStore together with location.desktopAnswerMs as its answer timeout. The TDesktopSource receives the cache folder and the status sink from the location. I need to check that TStoreLocation actually carries desktopAnswerMs and that those constructors take these arguments in this order. std::min needs the algorithm header.

Edge cases: a profile with Source=desktop and a Path= keeps the path, and the path is simply ignored while the desktop is on. Calendar from the desktop and tasks from a file must open two sources, and the reverse case too. Profiles without Source= must behave exactly as before. The existing OpenSource branches are kept for that, and the desktop branches only run when the flag is on. The "calendar" and "task list" labels are pulled into locals so both paths use the same wording.

Tests should cover several things. SameSource should be false whenever either desktop flag is set. When both sections use the desktop there should be one shared TDesktopStore, with distinct calendar and task sources. A desktop calendar's health note should not be marked local. The retry interval should be capped at sixty seconds but follow a shorter poll. A store that does not answer should show up as a health problem rather than a hang. The private-bus test server makes the last one feasible without a real desktop session.